A message that is written to the socket without going through the Communicator's send still has to carry the connection's next `seq` and advance its count. Today another module does this by reaching into the Communicator's private `_seq` and rewriting the logic itself. The Communicator should offer one public way to stamp and count a message so the two paths cannot drift apart.

Right now `send` reads `self._seq`, sets it on the message under `SEQ_KEY`, and stores `seq + 1` back, all before its first suspension, so concurrent sends get consecutive numbers. A second module has its own `stamp_seq` that does the same thing for replies it writes itself. It goes through `comm`, reads `_seq`, does a raw `PyObject_SetItem`, and bumps the counter. Having two copies means any change to how numbering works, such as the key or the step, has to be made in both places. It also ties the other module to a private attribute.

I'll move the three steps into a plain `stamp_seq(self, msg)` function and have `send` call it first, so nothing changes in its ordering. Then I'll expose it as a synchronous method, not a coroutine, with `def_method`. It has to run without suspending so no other send can take a number in between. The other module's helper then just becomes `comm.stamp_seq(reply)`. A test should interleave `send` calls with direct `stamp_seq` calls and check that the numbers are strictly consecutive with no repeats or gaps. It should also check that `stamp_seq` alone advances `_seq` by one.